When the installer checks a file's signature, wintrust.dll is linked in at load time. It is not one of the libraries Windows always takes from the system folder, so a copy of it sitting beside the installer, for example in a downloads folder, can be loaded in place of the real one. The trust check should only ever use wintrust.dll from the system folder. If that library cannot be loaded, the file should be treated as unverifiable rather than the installer failing to start.

Right now VerifyFileTrust calls WinVerifyTrust directly, once with WTD_STATEACTION_VERIFY and once with WTD_STATEACTION_CLOSE, both times with INVALID_HANDLE_VALUE as the window. Because the function is linked, the loader resolves wintrust.dll through the normal search order before any of our code runs. Restricting the search order in wWinMain cannot help an import that is already bound by then. The fix is to stop linking it. I'll add a small local VerifyTrust wrapper that looks up WinVerifyTrust with SystemEntry from the system folder, caches the pointer in a function-local static, and forwards the same arguments. Both existing calls then go through the wrapper, so the call sites barely change. version.dll and winmm.dll are handled the same way elsewhere, so the whole approach stays consistent.

If the lookup fails, I return TRUST_E_PROVIDER_UNKNOWN. Callers already treat any nonzero outcome as untrusted, so a missing library makes the file count as unverifiable instead of passing. The close call also returns that code in that case, and its result is ignored, which is harmless. The build settings probably still list wintrust as a link input, and that needs a look. A test should pin down two things: VerifyFileTrust gives the same results as before for a signed and an unsigned file, and the built module no longer imports wintrust.dll.